The fuzzer's starting report picks its row count from a fixed table that includes the nearly-full sizes 767 and 768. Those two are drawn as often as the small sizes, even though every event costs far more on a full log. Nearly-full starts should stay covered but come up less often, and their exact sizes should follow the log's real capacity instead of hard-coded numbers.

Today LLVMFuzzerTestOneInput picks Log.QsoCount as kRows[data[0] % size], and kRows ends with 767 and 768. That puts the nearly-full cases among thirteen equally likely choices. Each iteration then calls FillRow for every row, and every later event works on a full log, so those inputs are slow. The hard-coded values also break if the log capacity changes. I'll take 767 and 768 out of kRows and route only first bytes at or above 0xF0 to the full case, giving kLogRows - 1 or kLogRows depending on the low bit. That keeps both the one-below-capacity and the exactly-at-capacity boundaries while tying them to the real limit.

Changing the table's weights would be a weaker fix. It can't make full logs rare without padding the table, and it would still hard-code the sizes. Bytes below 0xF0 keep the modulo over the shorter table, so existing small-size coverage stays. I should check that kLogRows exists and is probably 768. A test should confirm that 0xF0 and 0xF1 yield the two boundary counts.